The band-matrix tests depend on how the matrices store their data. They check the raw `Band()` buffer's size, the exact index where a written entry lands, and element-by-element agreement between the factor buffers of the one-call and factorize-then-solve paths. They also keep a hand-worked 3×3 tridiagonal example that the random-system test already covers. Any change to internal layout breaks these tests even when behaviour is correct. I want the band tests, like their tridiagonal, packed and dense siblings, to check only observable behaviour: writes, the factorized flag, Invert refusal, and solution accuracy.

Today the typed `BandKind` suite opens with `LapackLayoutReadsAndWrites`. It builds a 5×5 matrix with kl = ku = 2 and asserts that `Band().size()` is 15 or 35 depending on symmetry. It then asserts that writes to (0, 2) and (3, 2) land at specific offsets of `Band()`. After that it walks a random 7×7 matrix, checking zeros off the band and conjugate mirroring for the symmetric kinds. Only then does it reach the part I care about: the factorized flag and `Invert`. `WorkedTridiagonalSystem` solves one fixed tridiagonal system through both paths. For the general kinds it also reads the in-place LU factors. `RandomSystemsSolveThroughEveryPath` additionally compares `oneCall.Band()` against `split.Band()` entry by entry.

The problem is coupling. The offsets and buffer sizes encode the LAPACK band layout, so they break if that layout changes, even though callers only go through `get_Item`/`set_Item`, `Factorize`, `Solve` and `Invert`. The factor-buffer comparison has the same weakness. The worked example is mostly redundant: the random test already checks both paths against each other, checks a second right-hand side on the one-call factors, and checks residuals. The sibling suites for tridiagonal, packed symmetric and dense matrices are getting the same cleanup, so the band file should match them.

I could rewrite the layout checks in terms of `get_Item` instead of deleting them. The part that does that, the 7×7 loop, mostly restates what the solve residuals already depend on, so I am dropping it rather than keeping a weaker duplicate. The explicit conjugate-mirror check for the symmetric kinds goes with it. Whether mirroring is exercised elsewhere still needs a look; the tridiagonal and packed files keep targeted mirror checks of their own.

What stays becomes `WritesAndInvert`. It factorizes the random matrix and writes a zero at (6, 0), outside the band. For the symmetric kinds only, it also writes a nonzero value at (0, 6). It then checks that (0, 6) still reads zero and the flag is still set. `Invert` must throw the kind-specific message and leave the flag set. Finally, a write at (1, 0), inside the band, must clear the flag. The local `sym` goes away and `kSymmetric<TypeParam>` is used inline. The edge case I keep deliberately is the asymmetry between kinds: general kinds ignore only a zero outside the band, while symmetric kinds ignore any value there. The comment states that.

In the random test, dropping the `Band()` loop leaves two checks. The solutions of the two paths must agree to within 1e-14 relative to `MaxAbs(x1)`, and the residuals must stay under 20. That is the observable consequence of matching factors, so coverage of the one-call path's stored factors moves to the second solve on `y`, which is already there. With the layout test gone, the alias `S` and its `std::decay_t` use disappear. I need to check whether any include or helper in this file, such as `InBand` or `Conj`, is now unused. `FromRows` and `ExpectEntriesNear` may still be needed elsewhere.

The tests should pin down behaviour only. Out-of-band writes must not disturb the factorized state. An in-band write must invalidate it. `Invert` must always refuse with its message without clearing the flag. Both solve paths must give agreeing, accurate solutions, including a second right-hand side on factors left by the one-call driver.